Today, pointing --pcap at the log only gets the message "--pcap names the log …", and the pcap path as the user typed it is not named. Other clashes between outputs need the same kind of check: metrics against log or pcap, an output that is the replay's capture, an output that is a device. Each clash should be bad usage that names both files in one wording, and every file should be left as it was.

The test for a pcap file that is the log covers four cases: the log given twice, a link to it, a "./" form of its path, and --pcap naming the default varum2mon.txt with no --log. The run exits 2 and the message reads "--pcap names the log X: give the pcap file a name of its own". That wording only names the log, so with a link or a dotted path the user cannot see which path on the command line caused the clash. Outputs now also check metrics against log and pcap, and check each output against the capture and against devices. For all of these I want one sentence form: "the pcap file P is the same file as the log L: give each output a file of its own". So the pcap check should report in that form too, not keep its own message.

In the test I am adding a pcap field to Case that holds the path exactly as passed. For the dotted case I put the path in a variable so the args and the expected text stay the same string. The expected message is the pcap path unchanged, then the log as the message names it. That pins down that the pcap path is reported as typed and not resolved, while the log name is unchanged for these cases. The exit code of 2 and the check that the log stays as it was remain the same, and both the live and non-live loops run with the new text.